When someone asks the window detail card to reveal an application's bundle or executable in the file manager and nothing happens, there is no feedback. The request fires and is forgotten. If no file manager answers on the session bus and no application opens the folder either, the user just sees nothing. Revealing should report its outcome once it is known, so the card can show an alert when the file could not be shown. Nothing should be reported back to a window that has already closed.

Today activateFileViewerSelecting takes the paths and a bus and returns void. With an empty path list it returns silently. Otherwise it sends an asynchronous org.freedesktop.FileManager1.ShowItems call. On error, or when the bus is not connected, it falls back to QDesktopServices::openUrl on the folder of the first path. When that fails, the only trace is a qCDebug line. A caller such as the header card's reveal button has no way to learn the result, because the work finishes later on the event loop.

I'll add a context QObject and a completion callback carrying Result<std::monostate, WorkspaceError>, mirroring how openApplication already takes a context and a completion. One local finish lambda delivers every outcome. It holds a QPointer to the context, falling back to QCoreApplication::instance() when none is given. It delivers through QTimer::singleShot(0, context, ...), so the callback always runs later on the event loop, never inside the call. That keeps the empty-paths early return, the synchronous no-bus fallback and the D-Bus reply path consistent. Because singleShot is bound to the context, a card destroyed in the meantime gets no call. The success path of the watcher, which did nothing before, now reports success. openFolder reports success if openUrl took the URL. Otherwise it reports an error naming the folder path, saying that no file manager answered and no application opened the folder. An empty list becomes an error too ("There is no file to show."). An empty completion is tolerated and skipped.

Callers have to follow. The header declaration gains the parameters, and its comment should state that the completion runs later and never after the context is gone. DetailHeaderCard gets a reveal(path) helper and a tellFailure alert, and its two reveal actions go through the helper. While I'm there, the open-application action, which passed a no-op completion, can use tellFailure as well. Other callers of activateFileViewerSelecting probably exist and still need a look.

The existing Workspace test should record what each request reports. With no file manager on the bus, the folder opens and the completion reports success. With a fake FileManager1 registered, ShowItems is called once and success is reported. The run-until conditions must wait for the report as well as the side effect, since delivery is deferred.